Every header is included by bare file name, so which module a file comes from is unclear. The flat list also depends on every source directory being on the include path. Includes should name their module (models or persistence), and the reformatted long lines should fit the project's column limit.

This header, which declares ModelContext judging from its sibling source, pulls in Column.h, Expected.h, FetchDescriptor.h, Record.h, RecordContext.h and StoreError.h by bare name. That works only while every directory is searched, and it hides that Expected, Record and RecordContext belong to models while Column, FetchDescriptor and StoreError belong to persistence. Prefixing each include with its directory makes the dependency explicit. Once the prefixed names are re-sorted, the models group comes before the persistence group.

The same rename has to reach every includer, including the Q_MOC_INCLUDE lines for Server.h and ModelContext.h, or moc output will fail to compile. The build's include roots probably need a look so that "models/…" and "persistence/…" resolve from the source root. Alongside this I rewrap lines that run past the formatter's limit, such as the writeSessionRow declaration, without changing any signature. A clean build is the real test, along with checking that the formatter leaves the files unchanged.